Several model equation files each carry their own copy of the same small numeric pieces: the smoothing stretch and smooth floor, the soft limit through limexp with its 1e-300 floor on the log's argument, the soft breakdown of the drain voltage, and the gate diode's capped exponential with its slope. The copies have started to differ in small ways, such as argument order and how a NaN is routed, and each fix has to be made several times. These pieces should be defined once and shared by every model, and each model's results, including its NaN handling, must stay exactly as they are.

This model's Equations struct has two private templates. smoothStretch writes the history pair for a model variable k and stores a - b into k + 1. It then takes the smooth max or min with width M[k + 2] and stores that into k. smoothFloor sets M[k + 4] = 0.0 and M[k + 2] = 0.0001 while the invariants are due, then calls smoothStretch. Step 10 writes out the soft limit in place: limexp(x) + 1, then M[167] - log(e1) * M[168], or the 1e-300 fallback. Step 15 builds the breakdown term through a remove_cvref_t local and an if-chain. Step 21.10 spells out the gate diode with a dtgd slope variable. The sibling model files repeat the same code, sometimes with the operands in a different order.

The shared kit now gets softLimit, softBreakdown, diodeExp and a smoothStretch/smoothFloor pair that take the variable view M and a history index directly. I am switching this file over to them rather than keeping local wrappers. The kit's history argument is an index, but this model looks its indices up in Variant::historyPairs, so I add a small constexpr pair(n) that does the lookup and casts to size_t. Each call site passes pair(0) through pair(3) instead of the bare stretch number. The inline qc_diode history call uses pair(4) as well. I also give the struct a qcLine member taken from Variant::qcLine, matching the other models, and pass it to qc_diode.

The hard part is NaN routing, because behaviour must not move. Here the breakdown gives 0 below 5, the exponential when !(vds > 200.0) holds, and the linear continuation otherwise, so a NaN falls to the exponential. softBreakdown<false> tests x > 200.0 for the continuation and otherwise takes the exponential, so a NaN still gets the exponential. The diode used !(M[163] > 20.0) for the capped branch, and diodeExp<false> uses the same test, so NaN again takes the exponential. In both cases the false template argument is the one that matches this model. The soft limit changes from log(t) * width to width * log(t). The value is the same because double multiplication is commutative. I still want to check that the dual-number product gives bit-identical derivatives in either operand order.

A few things follow from removing the locals. The old code computed vds from vDiSi in step 15 and reused it for RD[8] in 22.1. That has to become value(vDiSi), or the name dangles. dtgd disappears in favour of tgd.slope in JR[9], so the (void)dtgd in the non-full branch goes too. Since nothing uses remove_cvref_t any more, the <type_traits> include can go. The kit's header probably still brings in whatever else is needed, but that is worth confirming. The M[158], M[162] and M[44] copies after each stretch stay at the call sites.

The ordering inside the shared smoothFloor matters. The old local version here did the invariant stores before calling smoothStretch, so before the history pair and before width was read. Another model's local smoothFloor did the invariants first as well. I need to make sure the kit's version sets M[k + 4] and M[k + 2] before it reads them, or the first invariant pass would see stale values.

A test should compare every stored model variable and residual/Jacobian entry before and after, bit for bit, across several operating points. It should hit vds just under 5, exactly 200, above 200 and NaN, and M[163] at 20, above 20 and NaN. It also needs a limexp argument large enough that the 1e-300 floor engages, and both the first invariant-due load and later loads so the smooth-floor initialisation is covered.